The page rewriter depends on the whole engine (TWebFilsMgr) even though all it needs is the run's list of duplicates and the site folder. That ties the rewriter to the engine's internals, such as DetailList, MasterList and RootDir, and it makes the rewriter awkward to build or test without a running engine. The rewriter should be constructible from just the duplicates, the site folder and the code page.

Today TPageRewriter keeps a reference to the TWebFilsMgr. It reads Engine.DetailList to look up a resolved path and finds the master by indexing Engine.MasterList with the item's MasterIndex. It builds its name finder by walking DetailList for file names. It also copies Engine.RootDir into Root at the start of every Rewrite call. The result is that the header has to forward-declare the engine, and the source file has to include uWebFilesMgr.h. The engine is being split elsewhere, with TSiteScan standing alone in tests, so the rewriter should take a TDuplicateSet instead. I'll keep DetailList on that set, since the case check against Names(Index) and FileExists still needs it, and rely on its MasterOf and DuplicateFiles helpers in place of reaching into MasterList.

Because the root no longer comes from the engine, the constructor takes RootDir and normalises it once with IncludeTrailingDelimiter. That lets Root become a const member, and it is declared before CodePage so the initialiser order matches the declaration order. The comment on the class has to say that the duplicates must not change while the rewriter is in use. Callers that currently pass the engine will need updating to pass its duplicate set and root, and I still need to find them. A test should check that a page naming a left-out twin is rewritten to point at its master, and that Rewrite returns false when the set is empty.